Two of the job-site routines, one that restores the site after a job and one that selects a site for a job, each repeat the same checks on the site's row. Each refuses with "Site … Is No Longer Configured" when the row is gone and refuses with the row's problem when it cannot be selected. They also run those checks inside the guard meant for database errors. I want the checks written once, with the same jobs.log messages and the same outcomes, and the database-error handling covering only the reading of siteconfig. That keeps both job paths in step as site handling changes.

At present both RestoreSiteAfterJob and SelectSiteForJob declare a SiteSelection up front and open siteconfig inside a try block. Each finds a candidate row and then, still inside that try, does the same three things. It refuses for a missing row with "Site " plus the description plus " Is No Longer Configured". It refuses with SiteRowProblem's text when there is one. Otherwise it fills the selection with SelectionFromRow. The catch turns any db::Error into a refusal with DbErrorText. The two copies differ only in which description goes into the message and in one extra condition on the restore side.

The duplication is the main need. The placement is a second, smaller one: the checks that decide whether a found row is usable are not database reads, but they sit under the handler for database errors. I want the try to cover only the lookup, so that it ends with an optional SiteRow and nothing else. Everything after that works on the row in memory.

So I hoist the optional row out of the try in both functions. After the catch, I hand it to a small helper, jobSiteOf, which takes the row and the description for the message. It returns an optional SiteSelection, empty after it has called refuseForJob with the right reason. Returning an optional rather than a bool plus an out-parameter matches how the row already travels. It lets each caller write "if (!site) return false", which is what refuseForJob's result would have given anyway, since it returns false. The callers then use site-> and *site where they used the plain selection: the sameUnit comparison and makeCurrentForJob in the restore path, and SiteDbFileName plus makeCurrentForJob in the select path.

The restore path has one extra rule. A row found by kept.row whose number no longer matches kept.number is another unit stored since, and it must be refused as no longer configured. I keep that outside the helper by resetting the row when the numbers differ, before calling jobSiteOf. That way the helper stays generic and the message is the same as before. When kept.row is 0 the match is by number already, so the reset cannot fire there. In SelectSiteForJob the alreadyCurrent branch and the lookup by description stay inside the try unchanged. Only the refusals move out, and the early return for an already-current site with no real selection stays ahead of all of it. The message uses kept.description in one caller and the description argument in the other, as now.

I also add the optional header, since the file now names std::optional in a helper signature. Other pieces of the site-change work sit alongside in the test and config files, but this file's change should not alter behaviour.

Tests should pin that nothing observable moves. A job whose site row has been deleted still refuses with the "No Longer Configured" text in jobs.log and makes no site current. A job whose row has a problem logs that problem. A restore after a job, where the row number now carries a different site number, is refused the same way. A restore to the same unit on the same line still skips clearing the firmware. Finally, a siteconfig that cannot be opened still yields the DbErrorText refusal.